On memory (software) targets, drawing the syntax view is slow. Every text run goes through Allegro's general glyph-by-glyph path, and the widget border goes through Allegro's generic rectangle stroker. I want these draws to go through the library's faster helpers, with output that still matches Allegro's within rounding.

Right now _syntax_draw_run calls al_draw_text for each visible slice of a token. _draw_syntaxview outlines the widget with al_draw_rectangle. Both are costly on a memory bitmap: each glyph becomes textured triangles through the software rasteriser, and the stroke runs through the same general path. The library now has _draw_text, which composites a cached coverage mask of the run, and _outline_rect, which fills the stroke ring row by row on a locked memory target. Both fall back to Allegro for display targets and other cases they do not handle. _outline_rect also falls back for translucent colours, hairlines, reversed corners and rings with no hole.

Swapping these call sites keeps the same arguments, so clipping against band_left/band_right and the pen advance stay as they are. Other widgets (ellipsis text, justified wrap, the suggest popup border) are moving to the same helpers, and this keeps the syntax view consistent with them. A test should render the syntax view to a memory bitmap and compare pixels against the plain Allegro output. That check should include the border at the theme's thickness, and a run that starts partly outside the band.